Zoom and scrolling are split awkwardly between the main window and the canvas view. The view is a widget the size of the picture, moved around inside the viewport to scroll, while the main window owns the zoom steps, the scroll-bar bookkeeping and the grip placement, and callers must remember to refresh scroll bars and grips by hand after the canvas changes. The canvas view should own its own zoom and scroll position, with the window simply following it. The zoom benchmarks must keep measuring the same work, and still find the picture point at the middle of the visible area.

In this benchmark file, every zoom goes through the main window's `zoomTo`: `lineStepRepaint`, `zoomChange`, `undoRepaint` and `firstZoomOut`. `ZoomRig` finds the picture point at the middle of the viewport by taking half of `innerSize()`, subtracting `view->pos()` and dividing by `view->zoom()`. That only works while the view is a child widget whose position is the scroll offset, so its top-left corner is the picture's top-left corner in viewport pixels.

I am moving zoom and scrolling into `CanvasView`. The window's public `zoomBy` and `zoomTo` go away, and `updateScrollBars` and `placeGrips` become private helpers that follow the view. After that, the view's widget position no longer says where the picture starts. The offset belongs to the view's transform, and the tests read the picture's place through `pictureRect()`. So the middle-point helper should subtract `view->transform().origin()` in place of `view->pos()`. That keeps the same meaning, the picture's top-left in viewport pixels, without depending on how the widget is laid out. The zoom calls should go to `canvasView()->zoomTo(...)`, which I expect to keep zooming about the middle of the visible part, as the window did. I could keep thin forwarding methods on the window, but the command table is also changing to call the view directly, so a second route would only invite drift.

The sequences themselves should stay as they are: zoom, `repaint()`, and the out-and-back pairs in `zoomChange`. That way the timings still measure the same work. Beyond the benchmarks, the view tests should check that the picture's top-left follows the scroll bars, that grips no longer need a manual refresh, and that presses over the grey around the picture, and the moves and releases that follow them, produce no canvas mouse signals.